The size the emblem panel reports for a design carrying an emblem copy, and its check of whether the design still fits the design-file limit, come from a separate estimate rather than from what saving actually writes. The two can disagree. For example, an empty copy is not written at all, yet the estimate still counts a name line for it. The reported size and the fit decision should match the file that saving would produce exactly, so users are never refused, or allowed through, on a wrong number.

Today `designSizeCarrying` strips any embedded name and data from the seal and asks `io::writeRoundSeal` for the size of that bare design. It then adds `carriedSize(name, data.size())`, a hand-built count of the name key, the cp1251 name, line ends, one `EmblemData` line per base64 chunk and the base64 itself. `fitsDesignFile` compares that sum with `io::kMaxDesignFileSize`. This is a second description of the file format, and it drifts whenever the writer's rules differ. The clear case is zero bytes: the writer keeps no lines for an empty copy, but `carriedSize` always counts the name line.

Rather than patch `carriedSize` for the empty case and chase the next mismatch, I want both functions to put the name and data on a copy of the seal and ask the io layer directly. That means `io::writtenSize` for the size and `io::fitsInDesignFile` for the verdict, so the limit rule lives where the file is written. I also rename the local helper that strips the copy to `sizeWithoutCopy`, so it no longer reads like the io function of the same name.

The estimate still has a job in `bytesToCarry`. There a file is refused before it is read, so only its size is known, and `sizeWithoutCopy(seal) + carriedSize(name, info.size())` stays as the early guard. The existing test that builds the expected lines by hand has to stop expecting a name line when `bytes` is 0. It should pin down that `designSizeCarrying` equals the real written length across sizes, zero included.